The comments in the angle-math header have drifted out of place. The note that the angle lookups are inline sits inside NormalizeAngle's own comment, although it covers every inline angle helper. A comment in VectorAngleXY says "theta" when it means the angle that was chosen. Some function definitions run together with no blank line between them. Please tidy the comments so that each one describes what it sits above.

The header explains at one point why the helpers are inline: a heavy frame asks for thousands of angle lookups. That sentence is placed at the end of the comment on NormalizeAngle, so it reads as if it applies only to that function. It really covers all the inline angle helpers that follow, including TableCos, NormalizeNearAngle and VectorAngleXY. I'll move it to a comment of its own above NormalizeAngle, separated by a blank line. That way NormalizeAngle's comment covers only its own contract: it steps into [0, 2π], leaves 0 and 2π unchanged, returns 0 for values that are not finite, and first reduces anything beyond 4096 turns with fmod.

In VectorAngleXY, the remark about the range says "theta lies in [-π/2, 3π/2]". The value actually normalised is below or above, chosen by down, so I'll reword the remark to refer to the chosen angle, with the same range. I'll also add blank lines between TableCos and NormalizeNearAngle's comment, and around VectorAngle, so that each comment clearly belongs to the declaration under it.

No code changes, so behaviour stays the same and there is nothing new for tests to cover. A rebuild is enough to confirm it.